The Jet storage code spells its on-disk format constants as loose, flat names scattered across headers: column flags like kColumnFixed, usage-map types like kInlineMap and kReferenceMap, the bitmap page size, long-value markers and index flags. The usage-map header carries format facts of its own beside its encoder-specific sizes, and the writer and tests pull constants from a write-side header. The format vocabulary should live in one place, grouped by the structure each value belongs to, so readers, writers and tests agree on a single definition and a name says which part of the file it describes.

Right now the usage-map header defines kInlineMap (0x00), kReferenceMap (0x01), kBitmapPageHeader (4) and kPagesPerBitmapPage ((4096 - 4) * 8, 32,736) next to kUsageMapRowSize, kInlineMapPages and kReferenceMapSlots. The first group consists of facts about the Jet file itself. The second group are sizes of the row this encoder builds. Column flags such as kColumnFixed, kColumnUpdatable and kColumnAutoNumber, kTableSystem and kTableUser, kLongValueOwner, kLongValueInline and kIndexIgnoreNulls are all flat names too. You can't tell from kReferenceMap alone which structure it belongs to. Tests like BlankDatabase and UsageMap have to reach into whichever header happens to define each one.

I'm regrouping them by structure in Format.h under nested namespaces: usagemap::kInline, usagemap::kReference, usagemap::kPagesPerBitmapPage and usagemap::kBitmapPageHeader; tdef::column::kFixedFlag and its siblings; tdef::realindex::kIgnoreNulls; datapage::kLongValueOwner; longvalue::kInline. I considered just prefixing the flat names more carefully, but namespaces read better at call sites and keep each structure's values together. The usage-map header keeps only its row-size-derived constants and includes Format.h. The encoder source switches its include from WriteFormat.h to Format.h. Every use has to move: EncodeInlineMap, EncodeReferenceMap, EncodeBitmapPage, EncodeUsageMap, the table-layout code, and the tests that check column flags, index flags and map types. Some longer lines get rewrapped. Other references across the project probably exist, and they still need a look so nothing keeps using a removed name.

This is meant to be a rename with no change in values or behaviour. The existing tests are the check. The blank-database comparison against the engine's own output still compares FixedOffset only for fixed columns. The inline map still writes a type byte of the inline value with a zero start. The reference-map test still expects two bitmap pages and recovers exactly the listed pages using the same per-page count. The row-bearing database test still sees a reference map for the "Everything" table. If any of these fail, a value was copied wrong during the move.